With word wrap on, a paragraph longer than 65,535 bytes wraps wrongly. Its display-line starts are stored as 16-bit byte offsets, so any break past that point is silently truncated. Lines are then placed at the wrong positions or out of order. Wrapping should be correct for paragraphs of any realistic length, such as a long single-line JSON or log file, both when loading and when editing.

Today each block keeps its wrap breaks in a flat `breaks` vector of uint16_t. `setBreaks`, `insertPara` and `appendPara` all take uint16_t vectors, and `rawReplace` and `layout::breakParagraph` narrow `next` to uint16_t when they push it. Paragraph starts and the `brk` index already use uint32_t, so the break offset is the only field that overflows. I'm widening the break offsets to uint32_t everywhere they flow: the Block members and signatures, `breakParagraph`, `wrapParagraph`, `flushLoadBatch`'s scratch vector, and `rawReplace`'s old and new break vectors and casts. I'm leaving `linePara` at uint16_t. It holds paragraph indices within a block, not byte offsets, though its bound still needs a look.

Widening exposes a related issue in `rawReplace`. It currently keeps old breaks up to the line before the edit. Breaking a line reads ahead up to the wrap column, so I'll keep only breaks that start more than `4 * wrapColumn_ + 8` bytes before the offset, found with `lower_bound`. The undo buffer comment also drops its "16-bit" note. Tests should cover three things. First, load a paragraph well over 65,535 bytes with wrap on and check that break offsets past that point are correct and increasing. Second, edit near the end of that paragraph and compare the result to a full rewrap. Third, check that an edit just after a break still rebreaks the preceding line correctly.